Each offset point the generator computes and keeps in its per-waypoint cache is held as a heap-allocated string. The points should be kept as compact text values instead, with exactly the same text as today, including for very wide, oversized and non-finite coordinates.

Today the offset chain builds every point as a std::optional<std::string> via core::mapPointText. That chain runs through FinitePointText, QuickCorner, SolvedCorner, CornerPoint, besideIncomingLeg, runCase and OffsetCorner. The cache then stores that string in each Point's text, and point and keepPoint hand it back. Every corner computed and kept therefore carries its own std::string. I want the whole chain to carry core::MapPointText, a value that holds the text in place and is built by core::mapPoint. Converting only at the cache would still allocate a string in every solver, so the type has to change from FinitePointText up through the cache's point and keepPoint signatures, and this header needs core/numbers.h.

The risk is the text drifting. The test should assert that mapPoint(x, y).view() equals mapPointText(x, y) across the existing value sweep. It should also pin the widest value, -(2^45-1)/100, one beyond the room such as 1e20 with -.5, infinity, and that a default MapPointText views as empty. Callers of OffsetCorner and the cache that expect a std::string probably need a look, so they read the text through view().